In the launcher window, the label that shows how many batches a run will make does not fit. It sits to the right of the Display Shape list and runs past the window's right edge, so its text is clipped and counts of four figures can't be read. The shape list can't be made narrower, because its longest name needs the width it has. I want the batch note moved somewhere inside the window where it overlaps nothing and has room for a count like "1000 batches".

Right now `Build` creates `batchesLabel` at `rightOf(g.shapeList)` on the shape row, 100 pixels wide. The client area is 420 wide and the note starts at 365, so it ends past the edge. The Start button is placed with an inline expression, `ClientWidth(g.window) - 10 - 100`, that sits on its own. There is free space on the Start button's row, from the list column over to the button. Narrowing the shape list would cut off shape names, and widening the window would push the whole fixed layout around, so I'll use that space instead.

I'll put the note under the two lists, at the shape row's y plus two row steps (`kRowHeight + kRowGap` each), starting at the list column `rightOf(caption2)`. It will stretch to one `kGap` short of the Start button. Both the note and the button need the button's x, so I'll name the button width as a constant and add a small `StartX()` helper. The button then uses the helper too, and the two can't drift apart. With the current sizes this gives the note x 160, y 115 and width 145, and leaves the button at 310. One catch: `noteY` assumes each combo is `kRowHeight` tall, while the real y advance uses `GadgetHeight`. If those ever differ, the note and the button would fall onto different rows.

The expected gadget table in the build test needs the new label geometry. I'll also add a test that checks every label, button and combo stays inside the window and overlaps no other gadget. It should also check that the note is at least 100 wide, since "1000 batches" is 96 pixels in the caption font.